Several benchmark programs each carry their own copy of the same setup code: an SQLite error check that exits, the card-number generator, a loop over "--name value" argument pairs, opening the member file, and the step that creates and fills a data folder (timing the fill) unless it already holds data. The copies have already drifted, for example in whether card numbers come back as text or bytes. In this backdesk benchmark, attaching the help database also ignores errors. I want all the benchmarks to share one setup, so the options and behaviour stay the same everywhere and a failed database step is reported instead of being silently skipped.

Today this benchmark defines its own check(), which prints sqlite3_errmsg and exits unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also has its own cardNo(), which formats "8800" plus an eight-digit zero-padded index as UTF-8 bytes, and it walks app.arguments() in pairs for --members, --rows and --data, with defaults of 100000 and 1000000. If no --data folder is given, it uses a QTemporaryDir. When store::Store::holdsData says the folder is empty, it calls store::makeStore, runs fill and prints how long that took. Then it opens print.dll by hand and attaches help.dll with a bare sqlite3_exec whose result is thrown away.

The other benchmarks repeat nearly all of this. One of them returns a QString from cardNo and adds .toUtf8() at each call site, which is exactly the kind of drift I want to stop. So I am moving these pieces into a shared header, benchtools.h, in namespace bench. It holds check, exec, cardNo (returning QByteArray), openMemberFile, an Args type with number() and text(), and dataFolder. This file then pulls in cardNo and check with using-declarations so the body of fill reads almost the same as before. I keep timeText local because only this benchmark needs it.

I could keep only the SQLite helpers shared and leave each main parsing its own flags. But the argument loop and the create-and-fill step are the largest duplicated blocks, and they are where behaviour drifts. So dataFolder takes the requested path, the QTemporaryDir by reference, a short description for its message, and a callback that fills the folder. Passing tmp in matters: the temporary folder must outlive everything in main that uses it, so main still owns it. The lambda captures members and rows by reference. That is fine because the fill runs inside the call. The exact wording of the "filled" line now depends on the shared helper, so it may differ from the old per-benchmark message, and I accept that.

Routing the attach through bench::exec is a small change in behaviour. A broken help.dll now stops the run with a message instead of letting later queries fail in confusing ways. I build the SQL as a QByteArray and pass constData(), because exec takes a C string. Args has to keep the old rules: flags come in pairs, a trailing flag with no value is ignored, and a missing flag falls back to the given default. I still need to check that the shared parser does exactly that.

To test it, I would run each benchmark with small --members and --rows values twice. The first run, with no --data, should create and fill a temporary folder. A run against an existing filled folder should skip the fill. Card numbers should keep the same eight-digit "8800" form so that existing data folders still match. A folder with a broken help.dll should now end with an error message.